The command line can hand download addresses to aria2 with --send, but after that it knows nothing about them. It keeps no record of what it sent, cannot show how those downloads are doing, and cannot wait for them to finish. So a script that sends downloads cannot tell when they are done or whether any failed. It should also work when the settings say Quenlix runs its own aria2c rather than using the user's. Wanted: a `downloads` command that lists what Quenlix sent and aria2 still knows, and a `--wait` option for --send that waits for the sent downloads and exits 1 if any fail.

Today the CLI resolves an `Aria2Endpoint` from the settings, the environment and the command line, and `FormatListing` and `Links` pass it straight to `SendAddresses`. That call returns only an optional failure text. Nothing comes back about which downloads aria2 created, and nothing is recorded. `Main` prints that failure and returns `kFailed` if a film's addresses could not be read or the send fell short. Once aria2 has accepted the downloads, the program has nothing more to say about them.

The settings now allow a mode where Quenlix starts its own aria2c, and sent downloads get records. The CLI needs to talk to aria2 through the same access object the window uses, not just a bare endpoint. I will add a shared `Aria2Access` to `Resolved`. `CliAria2` builds it from the settings, and it also learns whether `--aria2-rpc` was given, probably so that an explicit address keeps pointing at the user's aria2. The access object then supplies the endpoint, since for a managed aria2c the address only exists once it has started. I create the access only for `--send` or the `downloads` command. Page, list without send, and search have no reason to start an aria2c.

`SendAddresses` gains two outputs: the GIDs it created and the access's record store. Both send paths collect the GIDs into `Output::sentGids` so `Main` can wait on exactly those. The new `Command::Downloads` case calls `PrintDownloads` with the access and the `--json` choice, and returns an empty output. The option table only lets `--wait` appear with `--send`, so whenever `--wait` is set the access exists and the dereference is sound.

Some edge cases need care. I wait only if the send did not fail; after a partial send, waiting on half the downloads would hide the real problem. When `--send` ran against a managed aria2c without a wait, I tell the user that the downloads continue when Quenlix next starts its aria2c. Stopping the CLI's aria2c ends the transfers for now, so without that note they would look lost. That check is a `dynamic_cast` to `ManagedAria2`, which keeps the note away from an external aria2. The access is stopped before the send and wait failure messages are printed, and only if it exists, so a managed aria2c saves its unfinished work whenever the command gets that far without throwing. A wait failure goes through `OneLine`, because it may quote aria2's text, and it also makes the exit code `kFailed`.

Other code has to change with this. The command table needs the `downloads` row and `--wait`, and `CommandLine` needs the `wait` field and the enum value. The failure kinds need entries for an aria2c that is not on PATH and one that keeps dying. The send messages need to cover addresses that were skipped and addresses that were refused. The window's `JobSettings` should carry the same access, and it should stop the access when the application exits. I still need to check what `WaitForDownloads` treats as an ended download.

Tests should pin down several things. `--wait` without `--send` must be rejected as a usage error. A send must record every GID it created. A wait where any download fails must exit 1 and print a single-line reason. A failed send must skip the wait entirely. The note about continuing later must appear only for the managed aria2c. `downloads --json` must list only downloads that were recorded and that aria2 still knows.